The frame loop keeps its own handler for stop signals. It has a file-local flag, a second-signal escape, and an `#ifdef` that closes sound only in the browser. The shared signal module also has a handler of its own, which the capture path uses. Two handlers means two stop counts that can disagree. The wanted outcome is a single place that decides a stop has arrived, with the loop only asking whether one has. Sound should also stop whenever the loop ends, without a platform conditional in the loop.

At present `frame_loop_start` passes its own `on_stop_signal` to `exit_signals_install`. That handler sets a file-static `stop_signal_arrived`, and on a second arrival it calls `exit_signal_again`. `frame_loop_next` checks that flag at the frame boundary. The exit-signals module, meanwhile, already has `handle_exit_signal`, which `exit_signals_claim` installs. So which handler runs depends on which entry point was used, and the capture code and the loop each track stops differently. I will make `exit_signals_install` take no argument and always install `handle_exit_signal`. That handler counts stops in `sig_atomic_t` state and blocks the other stop signals while it runs, so counts do not nest. The loop then drops its handler and its `<csignal>` include, and tests `exit_requested()` where it used to read the flag. The reason to keep the end at the frame boundary is unchanged: exit() from inside a handler can deadlock in malloc or SDL.

The other obvious choice would be to keep a loop-local handler that forwards to the module. That still leaves two places deciding what a second stop means, so I am not taking it.

For sound, `loop_over` calls `web_audio_close` under `__EMSCRIPTEN__` only. I will call `audio_close()` from `platform/audio_output.h` unconditionally and drop the `web.h` include. Closing is harmless natively, and in the browser the device's timers would otherwise keep playing after main returns. Every caller of `exit_signals_install` needs updating, and the capture code now uses `exit_signals_block` and `exit_signals_restore_mask` in place of its own helpers. Tests should pin down three things: one SIGINT ends the loop at the next frame boundary with `loop_over` reached, a second stop still takes the module's escalation path, and audio is closed when the loop ends.